Areas of the server can only answer addresses through the API catalogue, media, or the site. Some need to answer addresses of their own, like pictures the dashboard loads by address or extra loopback-only test switches. Let areas register such handlers without editing the central router.

Today `Server::route` tries the API prefix first. Then it tries `handle_test_switch` for `/__test/` paths, and only when test switches are on and the socket is loopback. Then comes `media::serve`, then the site, then `unknown_endpoint`. An area that wants to serve an image by address or add a test switch has to reach into that chain. I want `Services` to carry two lists of routes, each with a method, a path prefix and a handler that returns true when it answered. `files` is tried for anyone, after media and before the site. `test_switches` is tried only on the existing loopback, test-switch path, after `handle_test_switch`. A plain function list keeps areas decoupled, and a prefix match is enough for these cases.

The router needs a small loop that matches method and prefix and falls through when a handler returns false. It must turn `ApiError` into `write_error` and log other exceptions as internal errors, the way the API path probably does. Tests should check that a file route beats the site, that a non-matching method falls through, and that test-switch routes stay unreachable when the switches are off or the socket is not loopback.